The unattended run writes its silent log into the temporary directory by name, truncating and writing whatever is already there. TEMP can be shared, so a link or another user's file with the log's name gets written through. The run should only ever write a log file it owns. When that is not possible, it should skip the log, keep writing to the console, and report why the log could not be opened.

Today `runSilent` opens `silentLog`, a `std::ofstream`, at `JoinPath(temp, kSilentLogName)` with `out | trunc`. That call follows a symlink and truncates any existing file it is allowed to write. The only failure it reports is `is_open()` being false, and the message names the directory but gives no reason. `printSilent` streams each line into the log if it is open and always writes to the console. An ofstream cannot be told to refuse a link or check who owns the file, so I drop it. Instead I use a platform helper, `OpenOwnFileEmptied`, which returns a descriptor or -1 and fills in a reason string. The descriptor is held in a `std::unique_ptr<platform::FileDescriptor>`, so a null pointer means "no log". The header loses `<fstream>` and includes `platform/FileDescriptor.h` instead.

There are a few edge cases. An empty `TempDirectory()` never reaches the helper. Its reason starts as "no temporary directory", so the log message still says something useful. When the helper refuses, the reason it gives is appended in parentheses to the existing "cannot open the silent log" line. Closing becomes `silentLog.reset()`, and writes go through `WriteAll` on `silentLog->get()`. That write is probably unbuffered, which matches the old explicit flush after each line. The console write in `printSilent` stays unconditional.

A test should check several things. A symlink at the log's name is refused and its target is left untouched. A pre-existing own file is emptied before use. When the log cannot be opened, the run still proceeds and the lines still reach the console.